The trailing comments in the coordinate and site-value header structs are padded wider than the formatting tool produces, and the same drift shows up in other sources. The whole tree should match the project's formatter output, so that formatting checks pass and real changes don't get buried in whitespace noise.

In this header, the trailing comments on the `Coordinates` fields (`latitude`, `longitude`, `lattext`) and on the `SiteValues` fields (`elevation`, `declination`) are aligned a few columns further right than the formatter puts them. That is probably because the widths were lined up by hand, or under older settings. The fix is to run the formatter over the tree rather than hand-edit columns. That way the comments end up two spaces past the longest declaration, and the same pass also re-wraps long signatures, joins short one-line bodies and sorts includes in the other sources. None of this touches tokens beyond the order of the includes: member types, default initialisers and comment text all stay the same.

The only risk is a semantic edit slipping in. A rebuild should produce identical objects and pass the existing tests unchanged, and the formatter's check mode should then report no differences across the tree.